Every device page (Displays, Power, Updates, Audio, Agent Models) hands the application's operation cells over through a pair of chained, by-value builder calls. Each page also overrides `sync` itself and repeats the same plumbing. Because of this, a page has to be constructed and moved before it can be boxed, and a page that already lives behind a pointer cannot be handed the application's cells at all. Callers should be able to give an existing page the application's request and status cells in a single call. The pages should also stop duplicating the shared sync behaviour, so that it lives in one place.

Today DisplayPane derives straight from PreferencePane. It exposes with_operation_requests and with_operation_status as rvalue-qualified builders that each return a fresh DisplayPane, and it overrides sync itself. The header comment shows the intended use: chaining both calls off create(). Power, Updates, Audio and Agent Models have the same pair and the same sync override. The Updates and Agent Models usage comments even wrap the chained result in make_unique, which shows that the builder style works against how the application actually holds panes. Each page is probably doing the same routing inside sync: pick whose document to work in and decide whether the model sees control changes directly.

I'm moving the common part into a DevicePane base in preference_pane/device_pane.hpp. The base owns sync and asks each page three narrower things. working_document returns which document the model writes into, given the toolkit's. sync_model covers the page-specific work. model_reads_control_changes says whether a control's edit should reach the model directly or arrive as an operation. For Displays the answer is !requests_attached_: once the application's cells are shared, edits go through the operation path. Updates always answers false, and Audio and Agent Models keep the base default.

The two builders collapse into one mutating share_operation_cells(requests, status). The cells are taken by value because they are shared handles, and attaching them together means a page can't end up holding the application's requests alongside its own status. Every construction site, and the usage comments in each header, needs updating to the pointer form. Tests should pin two things. A DisplayPane with shared cells routes a control change as an operation rather than letting the model read it. A fresh pane without shared cells keeps the old direct behaviour. I also want to check that next_wake_deadline is unaffected by the move.